Two problems in headless console mode. When no CAN port can be opened, the user gets no explanation and is not told to pick another interface with --interface. When Zuzodavu.INI cannot be written, the run still exits as a success and the message gives no reason.

Sensor checking now calls ui_.ShowOpeningDialog() when no port opens, so that the user chooses another interface. ConsoleUi has nothing for that case, and in headless mode the user would see no explanation. I give ConsoleUi its own override that writes to err_, with the usual "ridaviri_did: " prefix. It says measuring devices cannot be used with this interface and names the --interface option, since that is the only choice a console user has. I still need to check whether CheckUi declares the hook pure or gives it an empty default.

In RunHeadless, a failed WriteConfiguration currently calls Fail but throws away its return value. The result stays 0 even though the settings are lost. I assign Fail's return to result, which probably is a nonzero code, and I append writer.Error() so the cause shows. A test should check the exit status and the message when the folder cannot be written.